The governing shear case for each end section and position is picked by the largest tau over the check's stored allowable. Under design methods 1 and 2 that stored allowable is tau_a2, and alpha, and with it tau_a1 alpha, changes from case to case. So the case shown as governing can differ from the one the verdict actually fails, and the all-case shear list measures tau against a different allowable than its own ○/× mark. Reports should name and rate cases by the same rule as the verdict. The wing reports also need the allowables the wing verdicts use.

Today FindGoverningShearCases walks every earth and load case with a positive EffectiveDepth. For each one it takes ShearStress over AllowShear, counts an allowable of almost zero under a positive tau as infinite, and keeps the largest ratio, with the later case winning a tie through the 1e-10 slack. AllowShear is whatever the check stored. Under design methods 1 and 2 that is tau_a2, while ShearPositionVerdict reads two thresholds: tau_a2 and tau_a1 alpha. Because alpha varies by case, a case with a modest tau but a small tau_a1 alpha can need stirrups while the ratio ranks some other case on top. The governing table then disagrees with the verdict.

The verdict's own classification should be the first key. I plan to expose it in the header as a level, ShearStressLevelOf with ShearWithinConcrete, ShearAboveConcrete and ShearAboveUpper, read from a ShearPositionValues. The governing search ranks by that level first. Within a level it needs a tie-break. Above tau_a2 the largest tau wins. Above tau_a1 alpha with the stirrup calculation on (StirrupCond.StirrupCalc), the largest StirrupShear wins, because the stirrup areas follow it. Otherwise the largest tau over tau_a1 alpha wins, keeping the infinity rule for a zero allowable. The starting level is -1, so the first case with depth always wins. Ties still go to the later case. I considered only swapping AllowShear for AllowShearConcrete in the old ratio. That still fails to put a case above tau_a2 ahead of one merely above tau_a1 alpha, and it ignores the stirrup design, so a two-part rank is the better choice.

HasShearStressNg compares Tau with TauA at the chosen positions, which is the same mismatch. I am dropping its declaration. Its callers still need a look, probably to move onto the per-position verdict. The all-case shear list should rate each case against the allowable of its verdict. Its test changes to store AllowShear 1.6, AllowShearConcrete 0.5 and AllowShearUpper 1.6, and still expects 0.500 for tau 0.25. That pins the list to tau_a1 alpha and not to the stored value.

On the wing side, WingSectionVerdict builds σca, σsa and τa inline. It uses WingAllow values 1, 4 and 3, switches σsa to value 6 and scales all three by WingWind Alpha under kind 1, and scales by WingSection Beta under kind 2. I am moving that into WingSectionAllowables so reports can print the same figures. The Ce and Cpt factor stays in the verdict, applied when Ce exceeds 1e-5, since it belongs to the section's values, not the case. One edge case: for an invalid wing under kinds 1 or 2 the factor becomes 0, while kind 0 returns the plain values. Any other kind keeps factor 1.

WingCornerVerdict duplicates the side-wall allowables. The only difference is that it tests HasWingWindLoad before OtherLoad 2, and that order still needs checking against the shared function. I am renaming WingSideWallAllowables to WingCaseAllowables, letting the corner verdict call it, and updating the side-wall verdict and the comments. It still returns 0 for i or k out of range. Every other caller of the old name has to follow the rename.

The tests should pin down three things. First, a case with a lower tau but a smaller tau_a1 alpha, the one the verdict fails, governs over a case with a higher tau, even when AllowShear holds tau_a2. Second, any case above tau_a2 beats every case only above tau_a1 alpha. Third, the later case still wins an exact tie. For the wings, the section and corner verdicts should give the same results as before.